Date fields are shown in two places, the record menu captions and the list view, and each decides a field's display format with its own copy of the same rule. The copies already differ: the record menu's version does not stop at the last field of the table. Both places should use one rule, and that rule should be tested, including for positions past the last field.

The record menu code has a private DateCodeFor, and the list code has DateCodeOf, declared in its header. Both do the same three things. First they look for a DateFormats entry whose field equals position − 1. Failing that, they count the date fields from kFirstUserField up to the position and take the entry at that index. Failing that too, they return "0". The only difference is a bound: DateCodeOf stops at table.FieldCount(), while DateCodeFor calls t.Field(i) for every i below pos. DateCodeFor's comment also says the fallback is "the first format", but the code returns "0". I want one DateCodeOf in a shared date-formats module, keeping the FieldCount bound, with both callers using it. The list header drops its declaration, and the record menu calls DateCodeOf. A shared helper is better than having one caller reach into the other's list module.

The test builds a table of RECNO, MARK, FIRST (date), NAME, SECOND (date) and THIRD (date), with two DateFormats entries that are not bound to any field. Positions 2 and 4 are the first and second date fields and should get "1" and "2". Position 5 is the third date field and has no entry, so it gets "0". Position 40 is far past the last field and should also give "0" without reading past the end. Then I bind "3" to field 4. Position 5 finds its own entry, and position 4 has no bound entry, so it takes the list's second entry, which is now "3". The test clears DateFormats afterwards so later tests start clean.